The I/O helper test file also tests the text module's lossy UTF-8 conversion and validity check directly. That mixes concerns, pulls a text header into an I/O test, and hides the lossy UTF-8 cases under a test named for path helpers. The I/O tests should cover only bounded reads, streaming hashes, pinned opens and lexical path helpers, with lossy UTF-8 covered where its quoted form is tested. The file's comments are also wrapped far short of the line width the code uses, so they should be reflowed to the same width as the code.

This file holds the unit tests for the I/O layer: bounded reads and their limit boundaries, hashing through the read-ahead stream, opening a pinned entry that may have been swapped for a FIFO or a link, and the lexical path helpers. Alongside these it has a test called lossy_utf8_and_path_helpers. That test starts by feeding zm::text::lossy_utf8 invalid bytes, a surrogate sequence and a valid four-byte emoji, and calls is_valid_utf8 on an overlong NUL. Only then does it reach the parent-path table and the path_within checks. Because of those first cases the file includes text/utf8.h, and its header comment names lossy UTF-8 as one of its subjects.

Those UTF-8 cases test the text module, not anything in io. They only sit here because lossy conversion happens to be used when paths are shown. They also make the test's name misleading, since half of it has nothing to do with paths. The tidy fix is to drop them from this file and the include with them. The test is then renamed lexical_path_helpers to match what is left: the parents table and the path_within checks, both left exactly as they are.

The obvious alternative is to split the test in place, keeping a separate lossy_utf8 test in this file. That would still keep an io test file testing text code and depending on a text header. I'd rather the header comment say that lossy UTF-8 is checked through the quoted form. That is how callers actually see it, and the quoted-form tests are the natural home for the replacement-character cases. I still need to confirm that those tests really cover what I am removing: a lone 0xFF byte, a truncated multibyte sequence, the three-byte surrogate turning into three replacement characters, a valid emoji passing through unchanged, and an overlong encoding being rejected. If any of these is missing, it has to be added there, not dropped.

The other part of the work is mechanical. Many comments here are wrapped near 90 columns, while code lines such as the path_within check and the parents table already run longer. I am reflowing the comments to fill the same width as the code, near 120 columns. Affected are the header, the note on how a missing file keeps its OS error when the limit is unenforceable, the FIFO and link replacement notes, the pool-worker note, and the read-ahead buffer-size note. Apart from the header, the wording stays the same; only the line breaks move. The same reflow is being applied across the other test sources and the harness header so that they all match.

No behaviour in this file changes. The bounded-read assertions, the empty-file SHA-256 digest, the exact "No such file or directory (os error 2)" text and the read-ahead sizes around kBufferBytes all stay as they are. The main risk is a reflowed comment merging two sentences or losing a parenthetical. I will reread each one, in particular the note that the "too large to enforce" text is checked through the calibration profile.

What has to hold afterwards is that the file builds without text/utf8.h and that lexical_path_helpers passes with the same table. The UTF-8 edge cases listed above should still be pinned down by some test that goes through the quoted form. If the harness reports case names anywhere, the rename shows up there.